When an old Jet station file at start cannot be carried over, the cause goes only to stderr. That can be read-only, unreadable, or a write that fails as on a full disk. The operator at the console sees just the station list's later word naming the file, not why. The cause should appear in its own error box.

Today offer_carry_over appends the reason to problems on each failure path: a failed read of the old file, an obstacle from JetCarryOver::obstacle, and a carry_over whose status fails. The reasons then probably end up only on the terminal. The station section's later box about the empty list names only the file, so someone at the screen never learns the cause. I'll add one small helper, used on all three paths. It keeps appending to problems, so stderr and the record stay as they are, and it also calls report_error on the Prompter with the title "Datenbank". Putting the cause into the station-list box instead would mix two concerns and would not cover every path.

The unit test for the read-only file should now expect exactly one error in the fake prompter, containing "ist schreibgeschützt", and still no questions. A program test should simulate a full disk. A shell wrapper can set ulimit -f and ignore XFSZ before the console starts. After the question, the cause box should appear, then the refusal box. The old file must stay byte-identical, and the next start must ask again.